Nothing checks that a job file saved by the current format version, schema 5, still opens and writes back unchanged. A saved file is kept in the repository as a fixture and a fuzzing seed. Tests should fail if the writer's output drifts from it or the reader stops accepting it.

The section tests cover on-screen ordering, writing jobs without sections the same way as before, and refusing damaged bytes with a specific error. None of them ties the writer and reader to an actual stored file. A change to jobFileBytes could therefore quietly alter the on-disk format, and nothing would catch it. The job-v5.kladomer fixture probably still needs to be generated and committed next to the other fixtures. It would also serve as a seed for the job reader's fuzzing.

I want one test that compares three things. First, writing smallSectionJob() with the fixed kSavedAt must equal the stored bytes. Second, readJobFile on those bytes must report schemaVersion 5. Third, writing takeStatement() back out must reproduce the file byte for byte. Comparing raw bytes, rather than fields of the parsed job, catches ordering or formatting drift. Using kSavedAt keeps the timestamp from making the comparison fail.